The deferral widening for curved-face boxes is written out twice: once in the TraceScene constructor and once in DeferralWidening. The two copies can drift apart. The scene also keeps a culling member and a Culling() accessor that only matter while it is being built. This should be tidied so there is one source for the widening.

Today the constructor works out the widening inline as 1e-12 * (1.0 + 2.0 * described.boundMagnitude). DeferralWidening(solid) repeats the same expression over BoundMagnitude(solid). If someone tunes one and not the other, the boxes widened at build time and the value walkers ask for will disagree. I will move the formula into one private static helper that takes a bound magnitude. The constructor calls it directly, because at that point it has described.boundMagnitude but no finished SolidFaces entry to query. The public DeferralWidening then just forwards BoundMagnitude(solid) to it. I am not calling the member accessor from the constructor, since solidFaces may not be filled in yet there.

The culling parameter is only read in the constructor, for the `defers` decision. So the stored member and Culling() can go, along with the initializer. Before that I need to check that no caller uses Culling(). Nothing else changes: for any bound magnitude the result is the same. A test should check that DeferralWidening still returns 1e-12 * (1 + 2·bound), and that deferral with culling on and off behaves as it does now.